The category sort copies the field-filling logic that the list's column sorter uses, line for line. If one copy changes and the other does not, sorting by category and sorting by a text column drift apart. One shared way to fill an entry's sort fields is wanted.

CategoryFields currently sets NotFileSystem, IsFolder, DisplayName, ParsingName, Size and ModifiedTime by hand. It then sets Value from entry.ValueView(CategoryColumn). That repeats the private static TListSorter::FieldsOf for the Value kind. I cannot call that function from here, because it is private to TListSorter. Making it public would tie the folder-reading code to the list view class. So I am moving the function next to CompareSortFields, in the sort rules module, as a free function that takes the kind and the column number. TListSorter calls it in CompareEntries and in its SortByColumn lambda. CategoryFields becomes one call that passes TSortKind::Value and CategoryColumn.

The rules module then needs TShellItem's definition and a forward declaration in its header. TListSorter no longer needs TLoudnessColumns. The Value kind never touches Milliseconds or Figure, so the category sort stays as it is: views, no copies. A test should check that the category order matches before and after.